The file-list checker that runs on a signed release's file list looks up each entry's parent folder in a hash set of folder paths. Those names come from the list, so a list whose names are picked to crowd the same buckets can make the check far slower than it should be. The check should run in predictable time whatever names the list holds. What it accepts and rejects, and its error messages, must stay the same.

Today check_entries walks the entries, rejects any path that fails path_fault, and rejects entries that are not strictly sorted or that repeat. For an entry with a non-empty parent_of, it asks an unordered_set<string_view> of folder paths whether that parent was seen. It adds each folder to the set after the entry is checked. Hashing names supplied from outside is the weak spot. The loop has already proved that every entry before index i is sorted and unique, so that prefix can serve as the lookup structure directly. I can binary-search entries[0, i) with lower_bound, ordering by path. The parent counts only if the match has exactly that path and its kind is folder. This needs no extra storage and gives logarithmic cost per entry with no worst-case blowup. The lookup must be limited to entries before i. Entries after i have not been order-checked yet, and a parent always sorts before its children anyway, so this keeps the behaviour the same as before.

Edge cases stay as they were. A root entry with an empty parent must still be a folder. A parent that is listed as a file, or not listed at all, still gives "entry outside a listed folder". The unordered_set include can go. I should confirm <algorithm> is reachable for lower_bound. Tests should pin the folder-parent rule: a child under a file entry, a child whose folder is missing, and a valid nested list all give the same results as before.